When a sampled stroke lays many overlapping stamps on the same block of rows, every stamp is still covered even after every sample mask in the block is already full. Dense dashes with wide caps waste time this way. Drawing should stop early once nothing more can change the block, and the output should stay exactly the same.

MaskRows holds the per-pixel sample masks for a block, meaning width_ columns by rows_ rows. It tracks touched spans per row but has no idea how full the block is. The coverage routines in cover_few and ConvexCoverage::cover OR an inside mask into each pixel. The stroke drawer then calls cover for every stamp in each run that meets the chunk. A block whose masks are all kAllSamples cannot change any further, yet each remaining stamp is still tested against it.

I plan to keep a running count of masks that are full, checked at the moment each one is ORed. That is cheaper than rescanning the block before every stamp. A mask must be counted only on its transition to full, never again afterward. So the callers have to compare before and after the OR, or skip masks that are already full. Otherwise the count overshoots width_ × rows_, and all_full() would never fire or would fire too early. The count resets in start(). A test should show that the output still matches cairo when heavy overlap fills blocks, and that the early stop changes no pixels.